The wizard tests wait for the Finish button to become enabled using Qt's default try-verify timeout. On a slow or heavily loaded machine that wait can run out before the button enables, and the test fails even though nothing is wrong. These waits should tolerate slow runs the same way across the test suite, so the results stay reliable.

In both wizard tests, after the advanced-setup page, the code fetches the Finish button and calls QTRY_VERIFY(finish->isEnabled()) before clicking it. That wait uses Qt's default timeout. The waits around it already pass explicit timeouts of 20000 through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. So the short default wait on the button is probably the one that gives out under load. I don't want to hardcode yet another number at each call. I'll use the shared TWC_TRY_VERIFY from waiting.h, which the other wizard, folder and dialog tests are moving to as well. That keeps the wait policy in one place. I still need to check what timeout and failure message it uses.

The fix is to include waiting.h and swap the two Finish-button waits. The explicit-timeout waits stay as they are, and so do the plain QCOMPARE checks on the result. The tests should still pass, and a real failure, where the button never enables, should still be reported, just later.